Case-insensitive text comparison and blank trimming are hand-rolled in several places: the geo block helpers, case-blind list sorting, and probably more. Each copy has its own lambdas and its own locale or character handling. I want one shared, consistent ASCII-only behaviour so these call sites cannot drift apart.

Right now `trimmed` strips leading and trailing spaces, tabs and NULs with a local lambda. `equal_ci` trims both sides, then compares them with `std::equal` and `std::tolower`, which pulls in `<algorithm>` and `<cctype>` and depends on the C locale. The list sorter does its own `lexicographical_compare` with `ascii_upper`. The same idea is coded three ways. I'm moving these into the shared ASCII text header under `model`. That means a blank-trimming function that takes the set of characters to strip, plus equal and less comparisons that ignore ASCII case. The geo code then just delegates. The NUL in the strip set has to be built with an explicit length of 3, or the string_view would stop at the NUL. A comment should say why NUL counts as a blank: those are unassigned fields.

Tests should confirm that `trimmed` still strips NUL padding at both ends and that it leaves interior blanks alone. `equal_ci` should still match strings that differ only in surrounding blanks or in case. Bytes above 127 should compare exactly, not through the locale. The sort order should stay stable and case-blind. `starts_with_ci` and any other remaining helpers still need a look for the same duplication.